The fault tests still set up and drive the vault through process-wide state: shared location paths, a shared current record, a global key phrase and a global open data file. The vault now keeps that state per instance, in an object that owns the locations, the cipher and the data file, so the fault fixture no longer matches how the program runs. The fault tests should set up and run every writing command through that per-instance vault, and should simulate a fresh program start. Their helpers for reading and writing files should be shared with the other vault tests, so the fault checks keep guarding the same files and bytes.

Right now the fault fixture writes the folder's file names into `vault::Paths()` from a static `usePaths`. In `SetUp` it calls `InitCipherTables` and `SetKeyPhrase(kPhrase)` and zeroes `CurrentRecord`. The command helpers are free functions. Add runs `FindFreeSlot`, update and delete run `FindSlotByName`. Each one fills `CurrentRecord`, calls `WriteSlot` and then `CloseDataFile`. `makeDataFile` enciphers each record through `CurrentRecord` itself, pads the result to `kNewFileSlots` slots, writes it out and chmods it to 0600. All of this assumes one global vault per process. The program now creates a `vault::Session` from a `vault::Locations`, and the main window already does that in `FormCreate`. So the fixture is testing a path that the windows no longer take.

I'll have the fixture own a `Locations` and a `std::unique_ptr<vault::Session>`. `usePaths` becomes a member function. It fills `paths` from the shared `locationsIn` helper and then calls a new `freshStart`, which builds a new session and sets `kPhrase` on it. Replacing the whole session is the honest way to model a restart: nothing cached survives. The writer table's `removeAll` used to call `ForgetDataFile`, and it can now call `freshStart`. The accessors `dataFile`, `legacyFile`, `iniFile`, `locationFile` and `snapshot` read from `paths` instead of the global. They stop being static, so every lambda in the writer table has to capture `this`. `TearDown` resets the session before it removes the folder, which should close any open file first.

The commands become fixture members that call `session->add`, `update` and `remove` and assert the outcome enums `Added`, `Updated` and `Deleted`. That replaces the old `FreeSlot::Found` and `kNotFound` checks. They are now a statement of what the command reports rather than how it scans, which seems right, since slot finding is the session's job. The field order in the entry initializers (name, site, user, password, comments) needs to match the entry struct, and I should check it. Re-keying gets its own `rekeyTo` helper, with a callback that always accepts. `listed()` collects names through `listEntries`. `file()` exposes the session's data file so the create cases can call `create()`, and `phrase()` reads the cipher's phrase. With those, tests can ask what a restarted session sees after a fault, not only compare bytes.

The byte helpers `bytesOf` and `writeBytes` move into the shared test-support header, and this fixture pulls them in with using-declarations. The general vault fixture does the same for `readBytes`, `stored` and related helpers. That avoids two diverging copies. `makeDataFile` turns into one call that builds the file bytes under `kPhrase` and writes them. I still need to confirm that `writeDataFile` keeps the 0600 mode the old code set, because the snapshot comparisons don't look at permissions. The `plain()` record helper stays, since the seed records still come from it.

There are a few edge cases. Subclasses that override `useMemoryFolder` or `base` still reach `usePaths`, and now they get a session tied to whichever folder they pass. Any code that used to call `usePaths` statically needs a look. The dropped `<fstream>` and `<iterator>` includes mean nothing else in the header may still use those streams. `<memory>` is needed for the pointer.

The tests should keep pinning the existing property. For every writer under every injected fault, the snapshot of the data, legacy, settings and location files is either unchanged or exactly the finished result. A fresh session should also list the same entries as before the command. The unfaulted runs should produce the same bytes as they did with the old global fixture, so any drift comes from the vault and not from the refactor.